Almost every test that touches the registry constructs a TFastRegistry and then immediately points it at the current-user hive by hand. The extra line is pure noise, and any test that forgets it ends up aimed at whatever the wrapper's default happens to be. A freshly constructed TFastRegistry should work under HKEY_CURRENT_USER without being told, the way callers naturally expect. The tests should then drop the redundant setup and behave exactly as before against the current user's keys.

Right now each test helper does the same three steps: it constructs a TFastRegistry, calls SetRootKey(platform::kHkeyCurrentUser), and then opens a key. ShellFoldersAt follows this pattern in both its constructor and its destructor. The scan-fix-restore fixture, its tests, the actions-window fixture, the hive-walk tests, the report test and the backups command helpers all do the same. The explicit root call is the only thing tying these operations to the current user. So if the wrapper's default root is HKEY_CURRENT_USER, every one of those calls is redundant and can simply go.

I'd rather settle the default once in TFastRegistry than keep the calls or add a test-only helper that constructs and roots a registry. A default matches how the wrapper is used almost everywhere. It also stops a forgotten call from quietly aiming at another hive. Before removing anything I still need to confirm how the construction code sets the root key today. I also need to check production callers that rely on a different default, and any that set another hive explicitly, which should keep doing so.

Two path forms need care. Some tests open absolute paths like "\\" + key_.Path(), and others use relative ones such as "Software" or key_.Path() + "\\Doomed\\Inner". Both forms must still resolve under the current user once the explicit call is gone. The tests themselves are the check. ScanFixRestoreTest and ActionsWindowTest compare what they write against test::SnapshotTree(platform::kHkeyCurrentUser, ...). The hive-walk and report tests list subkeys of "Software" before and after a run. If the default were wrong, those comparisons would fail. A small direct test is still worth adding: a default-constructed registry writes a value, and it is read back through an explicitly rooted current-user handle.